TNameValueList::TKey gives TNameValueList a friend declaration, so the list reads the key's private fields directly. In this part of the code, friendship is being removed so that each class's private state stays its own. The key should expose only what the list's look-ups and sets need, through read-only accessors. The list should then use those. Behaviour must not change: Find and Set on a key, fixed or otherwise, should return and store exactly what they do today.

Right now TKey declares TNameValueList a friend. The inline Find(const TKey&) and Set paths in the header read m_fixed, m_id and m_exact directly. So do findOther and setOther in the source file, which also read m_ascii, m_name and m_hash. Every look-up that goes through findAscii or indexOfAscii takes the name, hash, fixed table and id together. The friendship lets the list reach into everything the key holds, not only those six values. I want the key to own its state, in the same way the busy coordinator is moving away from friend access. Each member is a small value: a string_view, a size_t hash, two bools, a fixed-key-table pointer and an int id. That makes a const getter for each one cheap and inlinable. I'm not replacing them with one bundled look-up call, because the header's fast paths need Fixed(), Id() and Exact() separately to test holds() and m_renamed. After adding the getters I drop the friend line.

Every read site has to switch to the getters. That means the two inline fast paths in the header, plus findOther and setOther in the source file. I still need to check that nothing else in the project touches TKey's private members, because removing the friend makes any such use a compile error. A test should check that Find and Set on a TKey behave exactly as before for each kind of key. That includes a held fixed key spelt exactly, a fixed key spelt differently (it should trigger renameFixed), a non-ASCII key that falls back to the string_view overloads, and an empty value that deletes the entry.